The test helper that runs the built rivanta program keeps its own popen loop, exit-status decoding and path quoting inline. Other tests that need to run a shell command and capture its output and status cannot reuse that code without copying it. I want running a command and quoting a path for the shell to live in one shared test utility that every test can use. The rivanta helpers should become thin wrappers over it. Test behaviour must not change: same exit statuses, same combined output, same handling of paths with spaces.

Today the rivanta test header defines its own ProgramRun struct, with a status of -1 when the program does not exit normally and an output that holds stdout and stderr together. It also defines a `quoted` helper that wraps a path in single quotes. Its runRivanta builds the command line, appends " </dev/null 2>&1", reads the pipe in 4096-byte chunks, and decodes pclose's result with WIFEXITED and WEXITSTATUS. None of this is specific to rivanta.

I want the generic part moved into a run_command.h utility. The rivanta header would include it, alias ProgramRun to the shared CommandRun, and make runRivanta a one-liner over runCommand. I keep the alias rather than renaming ProgramRun everywhere, because many tests declare `rvntest::ProgramRun run = ...`. A type alias leaves them compiling untouched and keeps this step small. The header can also drop its sys/wait.h and cstdio includes, since it no longer calls popen or the wait macros itself.

The quoting helper is the one name I do change across callers. A shared utility exporting something called `quoted` would be ambiguous next to std::quoted, which also turns up in test code. `singleQuoted` says what it does. So every test file that had `using rvntest::quoted;` switches to `using rvntest::singleQuoted;`, and every call site changes with it. That covers the calc cases, the drawing and schema tests, and the inp import/export tests. The edits are mechanical: same argument, same place in the command string. Any other test file that still uses the old name needs a look, because it will stop compiling once `quoted` is gone from the rivanta header.

The thing I must not lose is the redirection. runRivanta no longer appends " </dev/null 2>&1" itself, so the shared runCommand has to do it. Otherwise rivanta could find a terminal on stdin, and stderr would escape the captured output. The comment on runRivanta still promises "no terminal on its input", and tests such as the refused-input one look for error text in run.output. runCommand also needs to keep status -1 for abnormal exits, matching the old struct's documented meaning. The environment-prefix form ("TMPDIR=/x rivanta ...") must keep working. That means runCommand should take the whole string as a shell command and not try to split it.

One edge case to check is how the shared quoting treats a path containing a single quote. The old helper simply wrapped the string, so an apostrophe in a scratch path would break the command. I should see whether the new helper escapes it, or at least keeps the same behaviour, so nothing regresses quietly. Paths with spaces, such as those under a scratch directory, must keep arriving as one argument.

For verification, the existing suites are the pin. InpCalc expects status 1 and the "sezione [PUMPS], riga 24" message for a refused input. InpOut expects status 2 and "--network NAME is needed" when the network is missing. CalcTool checks the exact summary text and the "Incongruenze sui dati" message. Together they exercise status decoding, stderr capture and quoting of paths into scratch folders. If all of them pass unchanged after the move, the shared runner reproduces the old behaviour. A small direct test of runCommand would still be worth adding: one that checks a nonzero exit code, captured stderr, and a path with spaces.